The observed-run test setup picks its resemblance measure with a bare integer, `ctx.MeasureIndex = 2`. Readers cannot tell which measure that is, and the value silently breaks if the numbering changes. The test should name the measure it means, Bray-Curtis, so its intent stays clear.

In `observed_run`, the test prepares a `tw::RunContext` by sizing `LinkLevel`, `SIG` and `LinkStat`. It then sets `MeasureIndex` to the literal 2 and `LinkageIndex` to 5, and fills the data. The literal 2 says nothing about which resemblance measure is used. The project now has a `tw::Measure` enumeration in "resemblance/measure.h", so I include that header and assign `tw::Measure::BrayCurtis` instead. That assumes `MeasureIndex` is typed, or convertible, to accept the enumerator. I still need to check how the field is declared and that BrayCurtis really matches the old value 2, so the test's behaviour does not change.

`LinkageIndex = 5` stays a magic number here, since there is no matching linkage enumeration in this change. Other places that set `MeasureIndex` with integers probably need the same treatment, and I should check them. Any expected statistics in this test should still hold exactly. If they shift, the mapping is wrong.